When Ctrl+G moves a thing of the level, the game's interface stays drawn over the world and can get in the way. A kept move is also never recorded by the level editor, so the level's history and saves miss it. It also goes ahead while a kept play-test state says such edits must wait for F2. Moving a world thing should hide the interface, but an interface element that is being moved must stay in sight. A kept move should reach the level editor, and a move the editor refuses should not start.

Today EdSpriteMoverBhv::Engage pauses gameplay and takes the selected object. EndDrag drops the target and resumes. On Enter or a click the new position is simply left in place, and nothing tells the level editor. I will hold a HiddenInterface member, the way the shape editor is getting one. The interface is hidden only when the target's layer is not Ui or UiText, and a flag remembers whether EndDrag must show it again. Without that check, hiding it would make an interface target vanish while it is being dragged.

For recording, I add a static ReportMove that calls OnThingValueEdited with the component that owns "Pos": Pos2d, else the body, matching SetPos. It is called only when Enter or a click keeps a position that differs from StartPos, so a cancel or an unchanged position records nothing. Engage first asks MayEditValue and refuses when the answer is no. Tests should pin that the interface is hidden only for a world target and restored after the drag, and that a kept move reaches the level editor's history.